vandrel-trace misbehaves when files are not what it expects, and it should fail cleanly instead. Given a FIFO as input it can wait forever. A device or a folder should also be refused at once with "cannot be opened" and, where it applies, "Not a regular file". When an export cannot be written (the disk or size limit runs out, or the target is a FIFO or device), it should exit 1, name the path and reason, and leave the old file and the folder exactly as they were. A failed write to standard output should be reported, not ignored. Names ending in .VNB or .VNX should be read like their lower-case forms.

The test helper Trace only sets LC_ALL and starts vandrel-trace, so every test runs with unlimited file size and stdout captured by the test. unreadableFiles always puts DataDir in front of the name, which means it can only point at files in the test data folder. To cover FIFOs, devices, failed writes and broken stdout, I need to give Trace two more optional settings: a file size limit applied through LimitFileSizeOf, and a file to send stdout to through setStandardOutputFile. The defaults of -1 and an empty string leave every existing call working as before.

For the input cases I add rows to the data of unreadableFiles: a FIFO, /dev/zero, and a folder named folder.vnb. A FIFO with no writer is the case that would hang, and /dev/zero would never end, so both must be refused before any read, with "Not a regular file" in the message. The folder only has to say "cannot be opened". The FIFO and folder need a real place on disk. I give the class a QTemporaryDir member called scratch and create them in initTestCase. That is safe because QtTest runs initTestCase before any _data function. unreadableFiles then uses absolute paths as they are and keeps adding DataDir in front of the others.

The harder promise concerns a failed export. Filling a real disk is not practical, so I use RLIMIT_FSIZE. With a limit of 1024 bytes the write fails partway through with "File too large", and a limit of 0 covers the case where not a single byte fits. The checks are these: exit code 1, the path and the reason in stderr, the same directory listing before and after (including hidden and system entries, so a leftover temporary file is caught), the old contents of an existing file kept byte for byte, and a FIFO or device still of the same kind afterwards according to FileKindAt. For the device I use whatever WriteRefusingDevice gives back instead of a fixed path. A new file that fails must leave nothing behind. This pins down an all-or-nothing write rather than one that truncates first. The read command in the other tests gets the same treatment.

A write error on standard output is the other gap. Sending stdout to /dev/full makes every write fail with ENOSPC. I check info, export and export --help, because all three print something, and each must end with exit 1 and "cannot write to standard output: No space left on device". If the command ignored the error, it would exit 0 and the user would think the output had been saved.

For file endings, I copy standard.vnb and typeE.vnx to upper-case names in scratch. Their info output must match the original apart from the first "file:" line, and must have 19 lines, so that an empty result does not pass by accident. Their export output must be the same as the original's. This goes with the GUI change where DATA.VNX now clears the setting and TRIP.VNB sets it, so both sides must treat the ending the same way regardless of case.

The shared helpers MakeFifo, LimitFileSizeOf, WriteRefusingDevice and FileKindAt come from FileFaults.h, which the other suites include too. I still need to check that they behave as the tests assume. The program side also has to change: it must refuse anything that is not a regular file before opening it, write to a side file and rename it into place, and check stdout when it finishes.